The arc radar sweep and the grid sweep each carry their own copy of the same step-and-bounce logic. A fix to one can quietly miss the other. I want a single shared definition of the swing. The turning behaviour at both edges must stay exactly as it is.

Right now ArcSweep::advance and GridSweep::advance have the same body. When the clock value differs from lastTime, they add direction times the step and record the time. Then they check the edges with strict comparisons, every time they are called. Past the right edge, the value is clamped back and direction flips. Past the left edge, the same thing happens. Because the check runs even when the time has not changed, the arc's first call pulls the 0-degree load state onto kRightEdge and turns it left. I want one free helper, swingSweep, that takes the value, direction and lastTime by reference, plus now, the step and the two edges. Both structs then call it with their own constants.

The helper must keep the order intact: step first, then the edge check, which still runs on every call. It must also keep the strict comparisons, so a value sitting exactly on an edge does not flip. Both callers store direction as a float. The helper probably needs to accept the arc's angle type and the grid's position type. I still need to confirm those types match.

Tests should cover three things. The first call with an unchanged time clamps to the right edge and reverses. A repeated timestamp does not step. An overshoot clamps to the edge and reverses in both structs.